Bindings that turn a large users query into their own objects make many C calls per user today: one for each user's numbers, texts, media states, contacts and monitored contacts. With many thousands of users this crossing cost dominates. We want a way to take a range of a users query's records, or a user request's single record, as one flat block of numbers and one block of texts, sized by a first call. It must agree exactly with what the per-user accessors return, clamp ranges past the end, and leave buffers untouched when they are too small.

The header now declares zel_records_count, zel_records_numbers and zel_records_texts, with a layout enum. The numbers come section by section, and inside each section column by column. The records section has ZEL_RECORD_COLUMNS values per record: the zel_user_number order, then the media, contact and monitoring counts. After it come the media, contact, monitored and reason sections. The texts hold each record's six strings, then contact ids and reference ids, then monitored ids and extensions. The contact number list has moved into a shared ContactNumbers helper, so the bulk writer and zel_user_contact_numbers probably cannot drift apart. The client test exercises none of this yet. Queries checks keys and contact ids through zel_users_at, and UserActions only records a user request's numbers.

I don't want to hard-code expected values. It is better to check the bulk output against the per-user calls the test already trusts. For each record i in a range of n, values[column * n + i] must equal the user's own zel_user_numbers for every column below ZEL_USER_NUMBERS. The three count columns must match zel_user_media_count, zel_user_contact_count and zel_user_monitoring_count. The texts must be the concatenation of zel_user_texts for each record in order. I walk an offset through the buffer and compare with memcmp. This pins down the column-major order, which is the easiest thing to get wrong.

For the sections after the records, a full comparison would repeat the writer. I take two probes instead. First, the media section starts at n * ZEL_RECORD_COLUMNS. With the running media total, its first column's last entry must equal the first number of the last record's last state, and its fourth column's last entry must equal that state's last number. That checks both the offset and the column stride. Second, right after the records' texts comes the first contact's id. This relies on the fixture giving each user media states and at least one contact, so the check asserts states > 0 and contacts > 0 rather than assuming it quietly.

The ranges cover these cases:
- the whole query of 8, and a count of 100 that clamps to 8;
- a middle slice, and the last record alone;
- first equal to the count, and first of (size_t)-1, both yielding nothing;
- a count of (size_t)-1 from 2, which must clamp to 6 without overflowing first + count.

Zero records must give zero values and zero bytes, and results must fit the static buffers of 4096.

For short buffers I rerun each non-empty range with one slot or byte too few. The numbers call must still return the full size and leave a sentinel -7 in values[0]. The texts call must return the full length and leave an empty string. The null-pointer, zero-capacity sizing form is covered too. Null requests must give zero, and the query's record count must be 8.

In UserActions, a user request should report one record and a value count larger than ZEL_RECORD_COLUMNS, since media follow. Asking from first 1 must give nothing for both numbers and texts. I call RecordsInTwoCalls from Queries right after the existing per-user loop, while the users request is still alive.